The shared session state currently carries generator internals: the generation context, the page map, a "generation running" flag, and a std::function hook bag for talking to the window. Every includer of this header therefore pulls in generator headers, and each hook must be wired and cleared by hand. The state should hold only what the session needs. Window requests should go through ordinary signals, so a missing listener is harmless and no teardown is needed.

Right now AppState includes GenerationContext.h and PageMap.h and holds `generation`, `pageMap` and `generationRunning` as plain members. It also carries a SessionHooks struct with a single `showSettingsPage` std::function, which `showSettingsPage` calls only when it is set. MainWindow assigns that function in its constructor and has to null it in its destructor. Other components use their own hook structs in the same style. I want the generator's state owned by generator/. So AppState keeps an opaque `std::shared_ptr<GenerationCarryOver>` that is only forward-declared here, plus an accessor, `generationCarryOver()`, that probably lives on the generator side and creates it on first use. The running flag moves onto the GenerationRun object, since it only matters while a run exists.

For the hooks, a `mutable SessionEvents events` member replaces the function bag. It is mutable so that const logic that only reads state can still emit. `showSettingsPage` becomes a `Q_EMIT events.settingsPageRequested(page)`. With no listener, which is the command-line case, nothing happens. That matches the old empty-hook check. MainWindow connects to it instead, and its destructor can be defaulted because Qt drops the connection itself. Every user of `state.generation` and `state.pageMap` has to switch to the carry-over, including tests such as the home-page editor test. Tests should pin down that a second run sees what the first one left, and that the settings-page request reaches a connected window.